Counter channels on a processor board need a group zero adjustment, like the other channel kinds have. A user picks several counters and a target value. The software should then read each counter on the device over a short window and average the readings. From that average it sets each counter's intercept so the channel reads the target, and it marks each calibration date as adjusted. When more than one channel is involved, the user should get a single confirmation question first. Cancelling must read nothing from the device and leave every channel unchanged.

The existing calibration-run tests drive a scripted device: a node query, then exchanges keyed by a connection number and a command letter. Smart module channels already have a test that calibrates on the device. Counter channels of type XDMS_DIGPC need the same for a group zero adjustment, and the behaviour I want to fix is specific. The counter blocks go to the device unchanged, as GenDigPCXdcrConstruct builds them. Then each counter is read one at a time, in list order, and the new intercept is computed on the host.

The flow I expect is this. First come the node exchange, a "T" message carrying both raw transducer blocks and a device list, and an "A" message with amplifier settings for both channels. Then, for each counter, there is a start ("S"), a block read ("B") naming the board, the channel bit and the sample count, and a stop ("s"). Reading counters individually is probably simpler than one combined acquisition, because each counter's samples can be averaged on their own. The start, read and stop all run on a separate connection from the set-up, so the test can count two finished pairs when readings happen and one when they do not.

The arithmetic is what the test really pins. The intercept becomes target minus slope times the average. I pick slopes of 2 and 0.5 and an old intercept of 1 for both. The first counter alternates 3 and 5, so it averages 4. The second reads a steady 8. With a target of 5, the intercepts come out as 5 − 8 and 5 − 4. Those values are exact in float, so plain equality is fine. Each result in the returned list carries the adjustment, which is new minus old. That gives −4 for the first counter and 0 for the second. I also check that the list keeps the channels in order. Each CalDate gains a trailing "~", so "01/02/26" becomes "01/02/26~".

For prompting I cover three cases. In the first, noPrompt is set and no answers are scripted, and the adjustment runs. In the second, noPrompt is clear and the answer is 1, and it runs. In the third, the answer is 2, which cancels: the function returns 0, the results list stays empty, the intercepts stay at 1 and the date stays untouched. Where the user is prompted, the first text shown must contain TEXT_CALIBRATION_ON_DIGITAL. There are two channels, so that first text is a single group question, not one per channel.

The cancel case needs care. After the set-up exchanges, the script expects only a start ("S") and is told to treat it as the stopping point. If the code starts a counter after a cancel, it fails the test. The set-up exchanges still happen before the question, and waitPairs confirms only that one pair completed. Whether the question should come before the "T" message at all still needs a look. For now the test encodes the order where set-up comes first.

Other pieces still need a look. The group function itself, its request structure and the result type probably live alongside the existing zero-adjustment code for other channel kinds. CreateCardDevLists has to place both counters under the same "MPB1" entry with bits 4 and 8. I loop over the cases inside one test, clearing host records each time and tagging each case with SCOPED_TRACE, so a failure identifies which case it was.